Backing up and restoring the database leaves no trace in the audit trail, even though a backup carries patients' data off the workstation and a restore replaces it. Both operations should be recorded: who ran them, where, which file, and which tables. A restore must also not wipe the local audit history with the older trail stored in the backup file. If the record cannot be written, the operation should fail rather than go ahead unrecorded. Without this, the trail has a gap exactly where the most data moves.

Today BackupDB closes FDConnExp, opens the backup file and copies each table in `details` into it, with no audit row. RecoveryDB opens a transaction on FDConn, walks the same kind of `details` list and copies every table from `restore_source` over the local one, commits, and records nothing. That loop treats the audit_log table like any other, so a restore would overwrite the local hash chain with the backup's older, shorter one. That breaks the trail that VerifyAuditChain checks and erases every row written since the backup.

For the backup, I write the audit row before FDConnExp is opened. The audit table is probably among the tables being copied, so a row written first ends up inside the file and the backup holds its own record. If Audit fails, I return through the existing `fail` lambda, which logs and returns, so nothing leaves unrecorded. The detail is built with AuditDetail and holds the native path of the target file and the list of table names.

For the restore, I skip audit_log inside the loop instead of filtering it out of `details` beforehand. The skip is the point where I read what the backup held: the row count of restore_source.audit_log and the hash of its highest seq. That shows which trail was left behind. Those go into the restore's detail, together with the file, the tables actually restored and r.Rows. The Audit call goes after the loop and before tx.commit(). Audit writes inside the caller's open transaction, so the restored rows and their record commit together. If the audit write fails, `fail` runs, the transaction is never committed, and the message says nothing was restored. If `details` does not include audit_log, the two backup keys are simply absent.

Tests should pin these down. After a backup, the file's audit_log ends with a "backup" row naming that file. After a restore, the local audit rows are unchanged except for one new "restore" row whose detail carries the backup's row count and last hash, and VerifyAuditChain still reports ok. When the audit write is made to fail, no table is restored.